When an administrator runs telvaro-users FILE add NAME LEVEL at a terminal, the tool prints "Password: " and reads the line with echo still on. The password shows on screen and stays in the scrollback. A single typing also lets a typo silently become the stored password. Interactively, the password should be typed unseen and then typed a second time. If the two typings differ, nothing should change and the tool should say why. Piped input must keep working as one line from standard input, so scripts do not break. The usage text should describe both ways.

Today readPassword checks isatty on standard input. If it is a terminal, it writes "Password: " to stderr and reads one line with std::getline, dropping a trailing '\r'. Nothing touches the terminal settings, so the password is echoed. The caller stores the result in account.password and refuses an empty one with "no password on standard input".

I'll split out a plain readLine for the one-line read, and add a readHidden(prompt) for terminals. It saves the termios state with tcgetattr, clears ECHO, reads, restores the saved state and prints a newline, because the user's Enter is no longer echoed. I'll print the prompt only after echo is off, so the prompt never appears while typing still shows. I'll use TCSAFLUSH on both switches so stray typed-ahead input is dropped rather than read as the password. If tcgetattr fails, it just reads without hiding.

readPassword becomes std::optional<QString>. From a pipe it returns the line unchanged. On a terminal it asks twice. An empty first entry returns at once, so the existing empty-password refusal still fires without a pointless second prompt. A mismatch returns nullopt, and add() then fails with Refused, "the two passwords differ; nothing changed". I'm not using getpass: it is obsolete and gives me less control over the prompt stream. The usage text in kUsage needs to describe the terminal path next to the stdin path. One case I'm not handling is restoring echo if a signal interrupts the read. A Ctrl-C mid-prompt probably leaves echo off, and that needs a look if it matters.

The test needs a real terminal, so it runs the tool with stdin on a pty slave, with ECHO and ICANON set on the master. It waits for each prompt ending in "assword: " on stderr and types the password, then either the same one or a different one. Matching typings should exit 0 and write one account. Differing typings should exit 1 and leave no account. In both cases nothing read back from the master should contain the typed text, which shows echo was really off.